The engine can now play at a limited strength through UCI_LimitStrength and UCI_Elo, but the command-line search tool cannot. It always searches at full strength, so a limited move cannot be reproduced or examined outside a GUI. I want the tool's search command to take a rating, `--elo N`, and a game seed, `--seed N`. With these it should search a position as the limited engine would, with the same seed, position and lines giving the same move. Bad values should be refused with a clear one-line message. When the limited search explores several root lines, those lines should be printed.

Today `command_search` reads the FEN words and the flags `--depth`, `--time`, `--hash`, `--threads`, `--multipv`, `--syzygy` and `--option`. It then calls `search_position(depth, time_ms, lines)`, which fills a `SearchLimits` and calls `search_move`. `SearchLimits` is gaining `elo` and `seed`, and `search_move` runs the limited search on the main thread when `elo` is set. So the tool only needs to accept the two values and carry them through. I'll extend `search_position` with `elo` and `seed`, defaulting to 0 in the header so other callers are untouched, and set `limits.elo` and `limits.seed` next to `limits.lines`.

For `--elo` the existing `read_number` fits. I'll bound it by `STRENGTH_MIN_ELO` and `STRENGTH_MAX_ELO`, so a typo is refused rather than clamped the way the UCI option clamps. When the flag is absent, `elo` stays 0, which means full strength. The seed is different: it is a full `uint64_t`, and `read_number` only handles an int range. So I'll write a small `read_seed` and declare it beside `read_number` with the same contract: false, plus one line on standard error. The command's default seed is 1.

`strtoull` is the obvious tool for the seed, but it is too lenient on its own. It skips leading whitespace and accepts a sign, so "-1" quietly becomes the largest value. It also reports overflow only by returning `ULLONG_MAX` and setting errno. I'll require the first character to be a digit, which rules out whitespace, signs and an empty or null argument. A null argument happens when `--seed` is the last word. I'll clear errno before the call, then reject any trailing characters or `ERANGE`. That needs `<cerrno>`. The message says the seed must be a whole number from 0 to `ULLONG_MAX`, not the given text, printing an empty string when the argument is null.

Printing root lines is the subtle part. At the end the command prints `print_root_lines()` only when the user's `lines > 1`. Under a strength limit, the search itself looks for several best lines and picks among them, even when `--multipv` is 1. So I'll test `search.search_limits.lines` instead: the number of lines the search actually ran, not what was asked. This assumes `search_move` records the limited search's line count there, which I still need to confirm. Without a limit the two are the same, so ordinary runs keep printing as before.

Nothing else in this command has to change. The depth, time and thread handling stays as it is, and the reported depth still comes from `search.root_depth`. The tool's usage comment should list `--elo` and `--seed`, and the header comment on `search_position` should say what `elo` and `seed` do.

Tests should pin down the following:
- `--seed` accepts 0 and 18446744073709551615.
- It refuses 18446744073709551616, "-1", "+5", " 5", "5x" and a missing value, each with exit code 2.
- `--elo` refuses values just outside `STRENGTH_MIN_ELO`..`STRENGTH_MAX_ELO`.
- Two runs with the same FEN, `--elo` and `--seed` print the same move.
- An `--elo` run with the default `--multipv` prints its candidate root lines.
- A run without `--elo` prints exactly what it printed before.